The number of dice and the number of rolls are held in different integer types across the code: `long` in some places, `int32_t` in others. The probability distribution keeps its dice count as `int32_t`, while the roll-text helper for its window title takes a `long`. Callers convert back and forth, which is error-prone and hides real limits. I want one shared type for dice and roll counts everywhere, including the probability distribution and its title text. The output must not change: "3d6", "2d6+3", "4d10-1".

Right now `ProbabilityDistribution` takes and stores `count` as `int32_t` and returns it from `GetCount` as the same type. `ProbabilityRollText` takes `long count` and formats it with "%ldd%ld". Elsewhere, `Roll` takes `long rolls` and `SeparatorPosition` returns `int32_t`, while the dicer window holds its `rolls` as `int32_t`. A dice count read from a `DiceRoll` can therefore pass through three widths before it reaches the window title. I'm adding a single `Count` type in support/Count.h and using it for every dice count, roll count and separator position. In this header that means the `Compute` parameter, the private constructor, the `count` member, `GetCount` and `ProbabilityRollText`.

`sides` and `modifier` stay `int32_t` in the distribution, and stay `long` in the title helper. They aren't counts, and widening them would spread the change for no gain. The formatting helper can't assume what width `Count` has, so it casts to `long long` and prints with "%lld". That keeps the format string right whatever `Count` turns out to be. The comment that names the format "%ldd%ld" has to change to match. The constructor still computes `lineCount` as `count` times `sides - 1` plus one in `size_t`. `ShowProbability` already refuses a count or sides of zero or less, so negative counts never reach that cast.

I still need to check every caller of `GetCount`, `Compute` and `ProbabilityRollText` for narrowing conversions or format strings that assume `int32_t`. Tests should pin the title text ("3d6", "2d6+3", "4d10-1", with no "+0" for a zero modifier). They should also check that `GetCount` returns exactly the count given to `Compute`, and that the number of lines stays count × (sides − 1) + 1.